TWinControl repeats the same logic in several places. Clearing the parent form's active and focused control, attaching a child's window, and running a message while checking whether the default handler was reached are each copied by hand. The copies can drift apart. I want this consolidated with no change in behaviour.

The destructor and BeforeDestruction each clear the parent form's FActiveControl and FFocusedControl when either points at this control. InsertControl and CreateChildHandles each hold the same block for a windowed child: if it already has an FHandle, reparent it to our FHandle and update its geometry and visibility, otherwise call HandleNeeded. The mouse branch of HandleQtEvent saves FDefaultRequested, clears it, and runs Perform under RunGuarded. It then checks TComponent::Exists, reads the flag and restores it. I'll pull each of these into a private helper: LeaveParentForm, AttachChildWindow, and RunAskingDefault, which reports whether a default was requested and sets Gone when the work freed the control.

Order matters in the mouse path. The existence check has to come before the saved flag is restored, because writing FDefaultRequested on a freed object is wrong. So RunAskingDefault sets Gone and skips the restore in that case, and the caller returns true when Gone is set. Using a std::function parameter probably means checking that <functional> is included. Tests should check three things. Destroying a focused child clears the form's pointers. Inserting a child into a parent that has a handle creates or reparents the child's window. Freeing a control inside a mouse handler does not touch the freed object.